The colour tests no longer match the project's formatting style. Several lines run past the column limit: long expected-byte strings, `QTest::newRow` rows and `QCOMPARE` calls. The include block is also out of order. Other test and source files are being brought into line with the same style, so this file should be reformatted to match. A whole-tree formatting check should then leave it untouched. Test behaviour must not change at all, including every expected byte sequence, every row name and every comparison.

Right now the colour test file has a few lines that are much longer than the rest of the tree allows. The expected output of `missingFileWritesDefaultsInOrder` is built from adjacent string literals, and two of those literals overflow. In `valuesAndKeys_data`, the rows "first of two lines wins" and "unknown key from file" sit on single long lines. The `QCOMPARE` calls in `setColorReplacesInPlace` and `lfInputAndOtherBytesSurvive` put the full expected `QByteArray` on the same line as the call. The include block lists `library/errors.h` and `model/colors.h` before `../library/testfiles.h`, so it is not in sorted order.

Nothing here is a logic fault. The file simply does not match the formatting the project is settling on. The neighbouring files are being reflowed in the same way: the colour name and default tables, the ini-file tests and the map drawing tests. That is probably the result of running the formatter over the whole tree, and I want this file to come out of that run stable. I will let the formatter decide the line breaks instead of hand-wrapping the code, because a hand-picked layout would just get rewritten the next time the formatter runs.

The part I have to watch is the expected byte strings. The formatter breaks long literals into adjacent literals, for example splitting "RegionJump=$4080FF" right after the dollar sign. C++ concatenates adjacent literals at compile time, so the resulting `QByteArray` stays byte-for-byte the same. The risk with split literals comes from hex escapes. A `\x` escape swallows every hex digit that follows it in the same literal, so moving a boundary next to an escape could change the meaning. The new breaks fall after `$` and before `4080FF` and `0000FF`, with no escape nearby, so they are harmless. The strings in `lfInputAndOtherBytesSurvive` contain `\xEF\xBB\xBF`, `\xE9`, `\x01` and `\xFF`, but those strings only move onto a continuation line as whole literals and are not split.

Moving the includes changes the order in which headers are seen. `../library/testfiles.h` now comes first, ahead of `library/errors.h` and `model/colors.h`. If that header quietly depended on something the other two pulled in, the file would stop compiling. It probably is self-contained, but I still need to confirm that by building the test target. Apart from that, the `<QFile>` and `<QTemporaryDir>` group stays as it is, and no test slot, data column or row tag changes. Wrapping a `QTest::newRow` call across lines keeps the same tag string and the same values streamed in the same order.

I am not adding any tests, because there is no behaviour to pin down. What matters is that the existing ones still pass unchanged. In particular, `missingFileWritesDefaultsInOrder` must still compare against the exact CRLF-joined default table. That table lives in the colour source, which is being reflowed at the same time. The order of its fourteen entries has to stay the same there, since the test checks `ColorNames().size()` against 14 and compares the written bytes in order.

For verification, I will rebuild and run the colour tests along with the ini-file and map tests that are being reformatted alongside them. I will then run the formatter once more over this file to confirm it produces no further edits. A clean second pass is what shows the file is actually at the formatter's fixed point and not just close to it.